When a graph pane turns blank or loses its channel or data, it is only repainted with a fill, so the cursor from the earlier picture stays behind. Also, when lap marks are only being gathered, each mark's start is wrong. Both should follow what is actually drawn.

Render handles three empty cases with early returns. The blank kind fills white, and a zero channel or missing data fills kGreyFill. None of them touch the plot, so the cursor position from the last real drawing survives. Clicks and keys that read the cursor probably act on a trace that is no longer there. I am folding the three cases into one branch. It calls MoveCursor(QPoint()) so the plot holds a null cursor, and it picks white for blank and grey otherwise, so the fill colours stay the same. I reset the cursor in Render, not in each caller, because Render is what decides that there is nothing but the fill.

In DrawFileLaps, the marks-only pass continues before the point where first would normally be cleared. first therefore stays true, and mark.firstX keeps being overwritten until it ends up at the last x instead of the first. Clearing first before the continue fixes this. The drawing path is unchanged. Tests should pin two things. First, rendering with data and then with channel 0 leaves a null plot cursor. Second, with marks, firstX equals the first sample's x and lastX equals the last.